Cancelling a download or firmware update today just stops sending and closes the port. If the display was already switched to the fast transfer speed, it is left there. At the next connection it does not answer at its normal baud rate. Nothing tells the user that anything happened, or that the item or firmware image in progress is now incomplete.

A cancel should leave the display back at its own speed wherever it still answers. It should tell the user what was cancelled, with the tally so far, and warn when an item or firmware image was left half-written. A cancel meant for one job must never bleed into the next job.

Right now DownloadRun learns of a cancel in two ways. One is an optional callback set through setCancelCheck. The other is a dynamic_cast of the link's clock to SteadyClock, checking whether it was cancelled. The window cancels that shared clock and resets it at the start of each job. Because the flag is shared, a late cancel can land on the following job, and the reset can race with it. When a run sees the cancel it returns RunOutcome::Cancelled and closes. raiseSpeed and restoreSpeedAndClose both return void, so neither can report a failure. The existing test even asserts that no box is shown after a cancel.

I'm going to move the cancel onto the link as a token, checked through Link::cancelled(). The window creates a fresh CancelToken for each job and installs it with a CancelScope for the job's lifetime, so a cancel only ever hits the job it was aimed at. This lets both setCancelCheck and the clock cast go away, and cancelled() becomes a single line. I prefer this to keeping the callback because the callback does not reach the link-level waits. It would also leave two mechanisms that can disagree.

Returning the display to its speed needs state the run doesn't keep yet. I'll add m_speedRaised to know whether the display was switched, and m_kind to pick the wording of the box. m_streamCut records a named-file stream that was interrupted. m_firmwareTouched records that the firmware image transfer began, which means the box should be a warning.

returnDisplayToBaudRate first lets the line settle. It drains input until the line stays quiet for kCancelQuietMs, or for kCancelQuietAfterStreamMs after a cut stream, because a display receiving a named file only drops the file after about a second without data. The whole settle is capped at kCancelSettleLimitMs. It then probes kCancelProbes times at the transfer speed and then at BaudRate. The result goes into CancelledText(displayBack). raiseSpeed and restoreSpeedAndClose start returning success, so a failure to raise can end the run cleanly, or become a cancel if the token fired meanwhile. failedStep sorts out a failed setup, sync or make-file step into cancelled, hung up or abandoned.

There are several edge cases. A token might be cancelled before the run starts: then nothing must be sent and no setup frames written. A cancel may arrive during openAndFindDevice or WaitDeviceReady, and that must be reported as a cancel rather than "no device". The display may not answer at either speed; the box still has to appear, only with a different displayBack. The firmware path must reset the per-run flags just as the pictures path does; I believe the font and single paths get the same through beginRun, which I still need to check. The window's connectJob also switches to link.cancelled().

For the tests, cancelling mid-item should leave exactly the five block frames already sent, with not one more. The speed-switch frame carrying 9600 must appear in the cmd output. The local baud must end at 9600, and the port must be closed. There must be exactly one kBoxInfo box containing the tally and the note that an item is incomplete. A cancelled firmware update should give a kBoxWarning that mentions the incomplete firmware image. A token cancelled before the start should send no setup frames at all.